Record indexes, line numbers and columns all cross the memo's public interface as bare integers. That makes it easy to pass a 1-based line where a 0-based record is expected without anyone noticing. The memo's API should take and return distinct index types so such mix-ups fail to compile, and the word-wrap tests need to follow.

Today `caretRecord` returns `std::int64_t`, and `displayColumn` and `columnAtDisplay` take a bare `std::int64_t` record. The colour and mark setters take a bare 1-based line. The memo's implementations wrap or unwrap `TRecordIndex` by hand, so a line number can slip in where a record is wanted and still compile. I am switching these signatures to `TRecordIndex` and `TLineNumber` rather than adding runtime checks, so a mix-up becomes a compile error instead of an off-by-one.

This test file compares `caretRecord()` against a plain `0`. It also calls `displayColumn` with the loop counter `r`. Those calls probably fail to compile against the new signatures, depending on whether `TRecordIndex` has an implicit constructor or an `int` comparison. I wrap both in `TRecordIndex(...)`, the same way the `recordText` and `meta` calls here already do. The tests should keep pinning down behaviour: each wrapped piece fits the width, and line-end leaves the caret in record 0.